Matching notifications only work while a kernel host is connected. If the host is not there when a client registers, registration fails. If the host goes away, the notification dies quietly. Notifications should behave as they do for a driver that is not loaded yet. They should wait for the next host and then deliver its services through the callback, and a lost host should report its services as terminated. That requires something to watch the connection go down and come back up.

Today KernelLink only opens a connection lazily, inside request(). It holds m_generation, which generation() reports as 0 unless m_channel is set, and a condition variable m_replied that wakes waiting callers. Nothing can block until the connection changes state. A component that keeps notifications alive across hosts probably runs its own thread. That thread has to open a connection on purpose, sleep until that generation drops, then wait for a new host with a bound, retry, and re-register the pending iterators. Polling generation() in a loop would waste time and react late.

So I'm adding a separate condition variable, m_changed, rather than reusing m_replied. That keeps reply waiters from waking on link events. I notify it both where connect_locked opens a channel and where link_down_locked clears pending requests. connect() simply wraps connect_locked and returns its generation, which is 0 when no host answers. wait_down returns once m_channel is null or the generation has moved on. Because generations only grow, a stale generation can never look live again. wait_up is bounded, so the watcher can also stop cleanly. Tests should pin down the following. wait_down returns at once for an old generation, and after disconnect(). wait_up returns at once when a connection is up, and otherwise times out.